With the Gauss tool open, the handle that moves the surface's centre sits right on the charge. Over the charge the pointer becomes an open hand instead of the usual cross-hair, so the charge is hidden under a handle. The centre should stay draggable, but the charge should be left bare and keep its cross-hair pointer.

Today the pointer test expects an open hand at (0.5, 0), which is the charge, with the sphere centred there. The test comment explains why: over the charge the pointer is normally a cross-hair, and the centre's handle overrides it. So the drag target for the centre and the charge share one spot. The user loses the cross-hair cue there, and a click on the charge probably grabs the handle rather than evaluating the point. I mean to move the centre's handle off the centre, to half the radius straight above it. It then sits between the centre and the radius handle, which the test finds at (0.5, 0.8). Dropping the handle would be the other choice, but the centre still has to be draggable, and an offset keeps both.

I still need to check that dragging the offset handle moves the centre by the drag, with no jump. I also need to check that the radius handle and the centre's handle never overlap. At half the radius they stay apart as long as the radius is not zero, but I should look at how small radii are handled. The test should pin down three things. At (0.5, 0.4) the pointer is an open hand. At the bare charge (0.5, 0) it is a cross-hair. The existing checks still hold: the SizeVer cursor at the radius handle, the arrow elsewhere, and the restored pointer once the tool closes.